When a user picks a custom icon picture whose file is marked read-only, which is common for pictures on a CD, taken from an archive or sitting in a shared folder, the cached copy of it misbehaves. The copy keeps the read-only mark. Because of that, caching can fail outright. Even when it succeeds, a later choice of another picture for the same item cannot replace the cached file. The user then ends up stuck with the old icon or gets a failed choice. A read-only picture should be cached like any other, and a later choice should still replace its cache file.

In chooseCustomIcon, a chosen .png, .jpg, .jpeg or .bmp is copied with CopyFileW into a temporary file beside the cache file. replaceFileFromWriter then swaps that temporary file in, so that a copy stopped part-way is never served as the icon. CopyFileW carries the source's attributes over to the copy, so a read-only picture yields a read-only temporary file. According to my comment, replaceFileFromWriter opens the copy for a flush before it replaces the cache file. A read-only copy cannot be opened that way, and a read-only cache file left in place cannot be replaced by a later copy.

The fix belongs in the writer callback, right after the copy. I read the copy's attributes with GetFileAttributesW and clear FILE_ATTRIBUTE_READONLY, keeping every other bit. If nothing is left after that, I set FILE_ATTRIBUTE_NORMAL, because a zero mask is not a valid attribute value. If reading the attributes fails, or SetFileAttributesW fails, the callback returns false so the whole choice fails. Handling this here keeps replaceFileFromWriter general. I would rather not teach it to strip attributes for every caller, and a copy via raw read and write would lose the one-call whole-file copy CopyFileW already gives. The .ico branch still needs a look to see whether it has the same exposure.

The mark being wrong is the cache file's, not the picture's. So only the temporary copy is touched and the source picture keeps its attribute. Hidden or archive bits on the picture still pass through to the copy, which seems harmless.

The test marks two pictures read-only and chooses them one after the other for the same key. Each choice must succeed and leave the cache file's bytes equal to the picture it came from. The cache file must exist and not be read-only, and no .tmp file may remain. Running the second choice is what proves a later replacement works. Afterwards the test clears the read-only mark on the pictures, the cache file and any leftover temporary file, so the scratch folder can still be removed.